The shell reads and drives only table views as scrollable lists. A plain scroll view, such as a form taller than its frame, gets none of that. The shell does not count the fields and labels beyond its edges, `scroll down` and `scroll up` do not move it, and `type` or `tap` probably cannot reach a field below the fold. A form should read like a list. `show` prints what is in view and counts the rest above and below, `show all` prints everything in place, and `type` or `tap` on a hidden element scrolls it fully into view first and then acts on exactly that element.

Today the Collector gathers only `TableView`s into its `lists_` while it walks the window. The snapshot's extents (`above`, `below`) and the driver's off-screen bookkeeping (`offscreenList`, `offscreenRow`, `hasRowsBeyondEdges`) all hang off that list of tables. A `ScrollView` holding a form is walked like any other view, so its content has no edges as far as the shell is concerned. Nothing counts what lies past them, the scroll commands have no target, and the driver does not scroll a field into view before acting on it.

The shell already knows how to count what lies beyond an edge, scroll toward a match and tap once the match shows, so I'd rather widen the concept than add a second, form-only path beside the list path. I will collect every on-screen `ScrollView`, outer ones before those they hold, and describe its extent the same way. `hasRowsBeyondEdges` becomes `hasContentBeyondEdges`, and the off-screen identity becomes "which scroll view" (`offscreenIn`) rather than "which list". A table probably passes the same `ScrollView` cast, so lists keep working through the general path. For a scroll view, the "shown part" is its bounds clipped by the window. Once scrolling is generic, the per-window top-level lookup (`topLevelOf`) looks unnecessary, though its callers still need a check.

A few edge cases need care. An element cut by the edge is still read: line 7's field, two thirds under the bottom edge, prints and counts as shown. A tap on it is different. Its middle lies beyond the scroll view, over the fixed save button, so a finger there would save. The driver must scroll it in whole before tapping. Scrolling moves by a screen less a little (300 points gives 280) and stops at the content's end (810 − 300 = 510), never past it. Once at the end, `scroll down` reports that the list is at its end. `show all` prints every line in place but leaves the offset alone. When several scroll views are on screen, `scroll` moves the one under the middle of the screen, not the first one found. "#N" counts over the whole form, shown or not.

Tables with sections matter too. A section title beyond the edge is one element, like a row. The count must include titles, so that lines shown plus the "more below" figure equal what `show all` prints, and `tap` on a hidden title scrolls to it.

Sorting into reading order also needs a look. With whole scroll views read, the element vector can hold very many large entries. So I'll sort an index vector and move each element into place only once, instead of letting `stable_sort` shuffle the elements repeatedly.

The tests use a form of twenty name/field lines in a 300-point scroll view, with a button fixed under it. `show` gives lines 0 to 7 and "(24 more below)". One `scroll down` lands at offset 280 with 14 above and 10 below, and the next at 510 with 25 above. A third is refused. `show all` prints all twenty and leaves the offset at 510, and two `scroll up`s return to the top. `type 请输入 #16` notes the scroll, fills only field 15 and leaves it wholly inside the bounds, and a repeat gives no note. `tap 七` focuses field 7 without saving. A table added below the button stays at offset 0 while the form scrolls, and it counts its own 18 rows below. A sectioned list passes the count-equality check for shown lines plus the below count, and its hidden "第3组" is tappable after a scroll.